Loading parameter entries is slower than it should be. Each field of each entry is stored through a runtime dispatch on which member it targets, even though the table of fields is fixed when compiling. Storing an entry's fields should cost no more than direct member assignments, with results unchanged.

Right now ParamFromEntry splits the entry into views and loops over kParamFields, calling StoreParamField for each one. StoreParamField does a std::visit on field.Member, so every field of every entry pays for a variant dispatch. The loop runs over a constexpr table, so that choice is already known at compile time. I plan to replace the per-field call with one that takes every field's text at once, as an array sized to kParamFields. I then expand it over an index sequence. For each index, the member pointer comes out with std::get on the constexpr index. The string, optional and plain-number handling moves into a shared helper, so the parsing rules stay the same.

The header comment moves to the new signature. Its promise stays: texts as written, numbers by ParseNumber, a number the file left empty as none. The ParamFromEntry caller gets simpler. Any other caller of StoreParamField still needs a look. Tests should show, for every field kind, that entries give the same CEDSParam as before. That covers a blank optional number being reset, a signed value with its "-", and a string kept exactly as written.